The layering check still tolerates a list of upward includes. Script-layer code reaches up into the misc layer for the delayed-call manager, and base classes pull in graphics headers through the placeholder classes. I want every such include turned around so the exception list can go. I also want class registration and manager lookups to keep working exactly as before.

Today MonoManager.cpp includes the BaseClasses placeholder header. That header drags in graphics, GfxDevice and misc headers, and its upward includes sit on the layer test's exception list. The placeholder classes are moving up into Runtime/Misc and the delayed-call manager is moving down into Runtime/Mono. Mono code therefore must stop including the placeholder header. I expect MonoManager.cpp needs nothing from it, but the build will confirm that. The central registration file currently declares MonoBehaviour and MonoScript itself and includes Mono headers to do so. I would rather have the Mono layer own one entry point that declares DelayedCallManager, MonoBehaviour, MonoScript and MonoManager, and have the top-level file call it. The declaration order should probably match what the central list did, since class IDs and registration order may depend on it.

For callers that cannot run without the manager, I'm adding a required accessor beside GetMonoManager that static_casts the result of GetRequiredManagerByIndex. It mirrors the new required accessor for the delayed-call manager. The existing GetMonoManager keeps its DynamicObjectCast and may still return null. A test should cover two things. The layer test, with the exception list gone, must reject any upward include. A registration test must show that all four classes are still declared.